TTreeViewAccessible exposes its helper lookups for visible rows, items and header cells as public members. Their names are also capitalised, unlike the lower-case virtuals beside them. They are internal details of how the tree's cells are found and cached. They should be private and follow the same naming as the class's other private helpers, such as tree(), so the class's outside surface is only the accessibility interface.

Right now IndexOfRow, RowOf, Item and Header sit in the public section next to Factory. They map a visible row to a model index and back, and they hand out cached cell and header interfaces through m_items and m_headers. Only the class's own overrides use them: focusChild, childAt, child and probably indexOfChild and the table-interface methods. So I can move them under private beside tree() and rename them to indexOfRow, rowOf, item and header. The comments that explain them move along unchanged.

Renaming Item and Header to lower case clashes with the local variables named item and header inside those functions. I rename those locals to made so nothing is shadowed. Every call site in the implementation has to follow the new names. Before making them private, I still need to check that no other class calls them, for example the cell interfaces reaching back through the tree's interface. Behaviour stays the same, so existing accessibility tests should pass as they are.